The standing-data list editor (genres, origins and similar lists) lets a user add an entry, or rename one, so that it repeats an existing entry in a different letter case or with extra blanks. Games then point at two entries that cannot be told apart. The editor should refuse such a value, say which existing entry it repeats, and ask again.

The prompted multi-item edit's AskValue currently returns whatever the Prompter gives it. The list it edits has no say in whether a value is acceptable. The rule about what counts as a duplicate belongs to the standing-data form, not to the generic edit widget. So I give the widget a hook, a ValueCheck callable that SetValueCheck installs. It receives the typed value and the entry it replaces, which is empty when adding. When the hook returns false, AskValue prompts again. The hook shows its own message, so the widget stays unaware of any message text. Subclassing per form would be heavier than one std::function member.

In the form, the replaced text is turned back into an index so the entry being edited is not counted against itself. StandingDataEdits::DuplicateOf compares the trimmed value case-insensitively and never flags an empty value. Tests should pin down case and blank differences, editing an entry to its own text, editing it to match another entry, empty input, and prefixes such as "Race" against "Racing", which must not match.